The Suginami 307 emulation costs too much per sample, and most of that cost sits in each filter stage's node solve. Inside every Newton pass, the diode clipper runs its own iteration. The per-sample tuning also makes library calls for the drift sine, for the cutoff tangents whenever the cutoff moves, and for the resonance pot mapping. I want the stages and the tuning to run noticeably faster on the common path. Output must stay the same within the solver's tolerance. The existing robust solve must still handle the hard cases near the rails and at high resonance.

At present `solveStage` runs a damped two-dimensional Newton iteration on the nodes u and v. Every pass evaluates the clipper on k·v through `suginami307DiodeClipper`, which solves the diode string by its own iteration from the stored clipper start. That inner solve sits on the critical path of each outer pass: nothing in the next pass can begin until the string voltage has settled. Around the solve, `process` pays for more every sample. It calls `std::sin (driftTime)` even when the tolerance is zero and the wobble is multiplied away. It calls `std::tan` through `memoised`, which only helps while the cutoff repeats exactly. It calls `suginami307ResonancePot` for both stages, and it recomputes veff.

My plan is to make the string's junction voltage w a third unknown beside u and v. The string's equation is linear in w once its sinh is linearised, so I can eliminate w first. That leaves the familiar 2x2 system, with the clipper's slope folded into j12. A pass then needs two exponentials, which give sinh and cosh side by side rather than one followed by a division, and three tanh. All of them are independent of each other. I considered making the inner clipper solve cheaper instead, but that keeps the serial dependency the joint form removes. The current nested solve stays as the fallback. If the joint solve rejects a step larger than `maxStep`, a node beyond the `limit` of twice the rail, a determinant below 1e-12, an exponent argument of 38 or more, or six passes without settling, it returns false and the nested solve starts afresh. When it succeeds, it also refreshes the stored clipper start, so a later fallback begins from a current point.

To get most samples down to a single full pass, I keep the last solve's linearisation: its Jacobian, inverse determinant, tanh values, clipper output, w and dw/dv. I apply one step of it against the new inputs and histories, with no transcendental calls at all. If that predicted step exceeds `maxStep`, I skip it. The memo is cleared before the passes, so a failed solve never leaves a stale one behind. Convergence is tested on the summed step magnitudes against 1e-5. On exit I carry the last step into the clip value and the OTA tanh values by their slopes before writing the trapezoidal histories.

There are a few edge cases. With k equal to zero the clipper has no input, so w stays at zero and the string terms are skipped. When a step would open the string by more than 2·nV from below, the linearised exponential overshoots badly. In that case I move by nV·log1p of the opening instead, unless the step changes the sign of w. The start value of w comes from the clipper's tangent, and it is clamped at zero so it cannot flip sign.

Other parts have to change too. The stage state gains the linearisation. The stage constants move into one struct computed once per sample and passed to both stages. The tangents and the drift sine become slow-trig objects that `reset` must forget, probably because they step from their last library value. The resonance pots get memos, and the memo's initial argument becomes NaN so that its first comparison never matches. I still need to check that resetting the stage states clears the linearisation. Assigning `{}` to each stage state should do it.

Tests should check several things. The joint solve should match the nested solve to within the settle tolerance across sweeps of cutoff, resonance and drive, including resonance pushed to the rails. The fallback should still be taken and should stay bounded on hard transients. Output after `reset` should reproduce the output of a fresh instance. With tolerance at zero, the result should be unchanged and the drift sine should not be needed. Swept cutoffs should give tangents that agree closely with `std::tan`.